The transition picker offers only the slide, move-in, flip, zoom, fade, cross-fade and radial transitions. The grid-based ones are missing from it, so they cannot be chosen and looked at by eye next to the others. These are the tile and vertex effects: turning off tiles, splitting columns or rows, the directional fades, and the page turn in both directions. Every transition the engine supports should be selectable from the same list, so that none can go wrong without anyone seeing it.

The file keeps a table, kTransitions, that pairs a display name with a factory. Most entries go through the make<T> template, which calls T's transitionWithDuration(d, s). A few need extra arguments, so they get small free functions. fadeThroughWhite is one: it passes a colour to CCTransitionFade. kTransitionCount is derived from the table's size, so any new entry is picked up without further bookkeeping.

The grid transitions fit the same shape. TurnOffTiles, SplitCols, SplitRows, FadeTR, FadeBL, FadeUp, FadeDown and the plain PageTurn all construct with just a duration and a scene, so make<T> covers them once CCTransitionGrid.h and CCTransitionPageTurn.h are included. The backwards page turn needs a third boolean argument. I give it its own helper beside fadeThroughWhite rather than add a make variant for a single case. I group the new entries under a short comment so the grid effects read as one family.

Elsewhere the transition test gains the same set of kinds. After a transition finishes, it checks that no grid is left active on either scene or on the transition. That is the real risk with grid effects, because a leftover grid would keep drawing. The picker itself only needs each entry to build and run. I still need to check that names like "PageTurn (backwards)" show fully wherever the picker displays them.